Searching a memory image has two gaps. In HEX mode a pattern typed with spaces between bytes, such as "55 AA", is rejected as not valid hex, even though that is how people write and paste byte sequences. In ASCII mode the search always matches letters exactly as typed, so there is no way to find "Hello" without also knowing whether the image holds "HELLO" or "hello". HEX should accept spaces anywhere and ignore them. ASCII search should offer a choice between matching case and ignoring it, and that choice should cover only the letters A to Z.

Today hexPattern rejects any text for which isHex fails, and a space makes it fail. An odd digit count gets a leading 0 and the result is shown in upper case. findAll and findHits compare bytes only exactly. The header comment still describes HEX and ASCII input in the old way. So I need two things: HEX parsing that drops spaces, and a case option that reaches the scanning code.

For HEX I plan to strip only the ' ' character first and then pad and parse what remains. A tab and a no-break space stay invalid on purpose, so the rule is easy to state. If the input holds any space, the shown text becomes the bytes joined by single spaces. That way "5 5a" shows as "05 5A" and the user can see how the text was read. Text with no spaces keeps its old shown form. A text made only of spaces has no digits left and must still be reported as not valid hex.

For case I am adding a LetterCase enum with Match and Ignore. It goes in as a defaulted parameter on makeSearchPattern, findAll and findHits, so existing callers keep working unchanged. SearchPattern also carries the choice, so the caller hands it straight to findHits. Only ASCII mode honours Ignore; HEX and INTEGER bytes are raw values, and folding them would change what they mean. Folding covers only A to Z, not Latin-1 letters above 127. That keeps the rule clear and matches what the header says. In the scan I plan a folded-comparison variant next to the exact one, with the pattern folded once beforehand. I prefer that to folding the whole image, because the image is only read.

The search window gets a "Match case" checkbox, checked by default, and enabled only in ASCII mode. Tests should cover the new HEX cases: spaces between bytes, spaces anywhere, an odd count with spaces, only spaces, a tab and a no-break space. They should also check the ignore-case search against a plain scan that uses a folding comparator on random images drawn from letters of both cases and nearby bytes.